Headless scripts can get stuck on a dialog that has no button, close box or Enter handling to leave it. Scripts need a way to end such a dialog with a chosen code, the way the program would. Separately, CDialog's template accessor is being renamed to GetTemplate, so every dialog host must call it by the new name.

HeadlessDialogHost::RunModal builds its DialogModel from dialog.Template() and, after recording the template id, checks Template().Has(dlg::Center) to decide whether to centre the model before SendInitDialog. The Qt host's RunModal makes the same two calls. I am renaming the accessor on CDialog to GetTemplate. It still returns the same const DialogTemplate reference, so nothing changes in behaviour and this host only needs both call sites switched over. I am leaving TemplateId() and Parent() as they are. Any other caller of the old name still needs a look, because the build will break on each one that is missed.

For the scripting gap, OpenDialog gets a way to end the dialog through its model with a given code. I am not adding another user-style action, since these dialogs by definition offer none. A test should open a dialog that has no exit in the headless host, end it from the script with a code, and check that RunModal probably returns that code. A second test should confirm that a template flagged dlg::Center is still centred.